The sources do not pass the project's formatter and static checks cleanly. Running the formatter rewrites many files, and the analyzer raises warnings in the POSIX platform layer: a reserved linker symbol, a string built by chained concatenation inside a loop, a helper with external linkage that nothing else declares, and a switch whose two branches look identical on Linux. Both tools should report nothing on the current code, with behaviour left exactly as it is, so that they can be enforced on every change and real problems stop being hidden among old noise.

Most of what stands between the code and a clean formatter run is layout. Expressions were wrapped for a narrower line than the current style allows. Examples are the elapsed-millisecond sum in `NoteInterruption`, the nanosecond stamps in `StampOfStatus` and the `pthread_attr_setstack` call in `StartThread`. There is also a stray double blank line before `StampOfStatus`. In `faults::InjectedCode`, each case label shares a line with its return, and the style wants the return on a line of its own. I let the formatter settle all of this, and I apply the same treatment to the other files it touches: the Windows platform file, the fault names, the job runner, the tests and the helpers. The layout has to be one the tool leaves unchanged on a second run.

The analyzer findings need thought rather than reflow. `__executable_start` is a name reserved to the implementation, so bugprone-reserved-identifier flags it. I can't rename it, because the GNU linker defines that exact symbol and the declaration exists only to reach it. The right answer is a NOLINT on that declaration, with a short note that the name belongs to the linker, rather than switching the check off across the project.

In `FollowLinks`, the relative link target is resolved with `std::string(DirectoryOf(*path)) + "/" + next`. That expression is inside the loop that follows links, which is what performance-inefficient-string-concatenation objects to. I build the joined string in place instead: construct it from the directory, append the slash, append the target, then move it into `next`. The result is the same string. `next.front()` is still safe, because the early return on `size <= 0` guarantees that `next` is not empty. Absolute targets still bypass the join.

`IdentifyStatus` sits after the anonymous namespace that opens near the top of the file has already closed. It therefore has external linkage, although it is probably used only by `IdentifyFile` and its neighbours in this file. I wrap it in its own unnamed namespace instead of reopening the earlier one, so nothing else has to move. Its callers in the same file are unaffected. I should still grep to confirm that no other file declares it.

The switch in `faults::InjectedCode` is the subtle one. On Linux `EWOULDBLOCK` equals `EAGAIN`, so the `kLock` and `kThreadStart` branches compile to the same value, and bugprone-branch-clone asks for them to be merged. Merging them would be wrong, because the two codes are distinct on other systems, and each branch states which failure it imitates. I keep both branches and add a comment explaining why. I put a NOLINT on the `kLock` case, since that is where the clone is reported, and leave the check active everywhere else.

Nothing here should change behaviour, so the existing tests are the main guard. I especially want the tests that inject faults to still see `EWOULDBLOCK` for locks and `EAGAIN` for thread starts. Any test that follows a relative symlink chain should still resolve to the same path, including a link whose target is relative to a directory two levels in. Beyond the tests, the real check is to run the formatter twice and see no edits on the second pass, then run the analyzer over both platform files and see no findings.